The filter line above the server list can't be translated. Its action name, accessible names, placeholder, tooltip, the note about terms that are not figures, and the "shown of total" count are all fixed English. Even a full translation would leave this row untouched. The rest of the interface is being opened to translators too: the main window, the options dialog and the trace window. The filter row should follow suit. Translators need a warning that the filter keywords it parses (players, ping, loss, free) must stay in English, because translating them would break the filter's syntax.

Right now CreateFilterLine builds every user-facing string with QStringLiteral. That covers the "Filter Servers" action and the accessible names "Servers shown" and "Server filter". It also covers the placeholder, and the five-line m_sFilterTip whose %1 is filled with the Ctrl+F shortcut in native text. ApplyFilter appends a line to that tip for each entry in m_Filter.UnreadFigures(). ShowFilterCount writes either "%1 of %2 servers" or "No server matches \"%1\"". None of these reach lupdate, so a translation file can never cover them.

The fix is tr() in place of QStringLiteral. These are TfrmMain members, so the context is TfrmMain, matching the other TfrmMain strings that are moving to tr(). QT_TRANSLATE_NOOP isn't needed here. It suits static tables like the trace window's column titles, but these strings are built at run time inside member functions. Every existing .arg() placeholder stays where it is, so translators can reorder the term, counts and shortcut. The shortcut text is still inserted with .arg after translation, so a translated tip keeps showing the platform's real key. The tip's literal "loss (%)" needs a look. It sits in the same string as %1, and arg() only replaces the lowest-numbered %N marker. A bare % followed by a parenthesis should pass through unchanged, but a translator could break it by editing that spot. I'll keep it as is.

The main risk is the filter grammar. The placeholder and tip describe keywords the parser actually reads. If a translator renders "ping<80" as a local word, the hint would teach syntax the filter rejects. So I'll put a //: translator comment before the placeholder and another before the tip, saying players, ping, loss and free must stay in English. The parser itself stays English. Localising the grammar would be a much larger change and would split saved or shared filter text across languages. The "is no figure" note embeds the user's own term, so that one is fine.

The count text builds a plural from two numbers. I'm keeping "%1 of %2 servers" as a plain tr() with two .arg calls rather than switching to the n-form. The noun agrees with the total, not the shown count, and changing to the n-form overload would change the call more than this pass intends. A later pass could revisit it. The existing comment about writing Ctrl+F out in full stays. The action text only becomes translatable; the key does not change.

Nothing else in this function needs to move, though an installed QTranslator is needed for any of this to take effect. That wiring belongs elsewhere and still needs checking. A test should confirm that, with no translator loaded, the placeholder, tooltip (including the shortcut text and any unread-figure lines), accessible names and both count messages read exactly as before. With a test translator loaded, they should come back translated while the filter still parses "players>0".